The wizard's GUI tests still carry two sets of expectations. One applies when the installation work library is built in: the finish page, the start-failure message box and exit code 0. The other applies when it is not: a "nicht zur Verfügung" error, the error page and exit code 1. The installation work is now always part of the wizard, so the second set describes a configuration that no longer exists. It also keeps the real end-to-end checks dependent on a build switch. The tests should assert the working path unconditionally for the page-by-page installation, the silent run and the removal.

Today three tests in the WizardGui suite branch on QV_SETUPWORK_STEPS. FirstInstallationPageByPage waits for Label13 or Label91, takes the screenshot, and only under the macro asserts Label13, the "&Fertigstellen" caption, CBStartAppMainExe and the dismissed start-failure message. Otherwise it expects a message box containing "nicht zur Verfügung" and exit code 1. SilentRunEndsByItself stores the exit code and compares it against 0 or 1 depending on the macro. RemovalOfAnInstallation skips the whole removal-result block, page 18 screenshot included, when the macro is absent.

The macro existed because the wizard's entry point used to pick between a setupwork-backed WorkSteps and an empty default one. That entry point now calls a single CreateWorkSteps from the wizard's work layer and includes the runtime trace header unconditionally. So the work steps are probably always real, and the fallback branch in the tests can never run. Keeping it would hide regressions: in a build where the macro happens not to be defined, the real assertions silently vanish.

I considered defining the macro in the test build instead, but that keeps a switch nobody needs. So I drop the conditionals and keep only the working-path expectations. In SilentRunEndsByItself the temporary variable goes away and the check becomes a direct comparison of p.Wait(60000) against 0. I also reflow the single-line if/else in the finish-page polling loop to one statement per line, matching the formatting being applied in the other files.

The edge cases already handled by the working branch stay as they are. Label91 is still accepted while polling, so if the error page appears the ASSERT on Label13 fails and reports Label91's text. In the removal test, LabelDeinstFail leads through Next to the end page, and either LabelDeinstOK or LabelDeinstErr is accepted. With these changes the tests pin down three things: the first installation reaches the finish page and exits 0 after reporting the failed start of fehlt.exe, a silent run ends by itself with 0, and removal reaches the end page with "&Fertigstellen" and exits 0. The build scripts that still define or test QV_SETUPWORK_STEPS need a look so nothing else depends on it.